The client table generator writes its error messages through a private `tr()` helper. That helper only converts UTF-8 and does nothing for translation, yet it looks like Qt's translation call and could mislead readers and tooling. The same fake `tr()` is repeated in the dBase reader and writer. The generator also packs the dBase header's little-endian counts and lengths by hand with shifts and masks. I want the messages built as plain literals with unchanged wording. I also want the header fields written with the project's shared byte helpers, and the files produced must be byte-for-byte the same.

Today the generator's anonymous namespace defines `tr(const char*)`, which returns `QString::fromUtf8` of its argument. Every error string goes through it: the file-open and write failures in `Output`, the shape check, and the dBase, Excel 97-2003 and xlsx limits and failures. It has nothing to do with `QObject::tr`. No context is passed and no translation happens, so the name only pretends to mark strings for translation. The dBase reader and writer have the same helper, and I am dropping it there too, so the codebase stays consistent.

I am replacing each call with `QStringLiteral` and not with a clearer wrapper or a direct `QString::fromUtf8`. The strings are fixed literals that are only formatted with `.arg`, so building them at compile time is the natural form and removes a runtime conversion. The message text has to stay exactly as it is. A few long literals get rewrapped, which only moves the literals or their `.arg` chains onto separate lines. The source already has non-ASCII literals, such as the worksheet name "客户", so the build probably already reads source as UTF-8 and `QStringLiteral` with Chinese text should behave. That is worth confirming on the MSVC configuration.

The second part is the dBase header in `writeDbf`. It writes the 32-bit record count at offset 4 one byte at a time in a loop. It writes the header length at offsets 8–9 and the record length at 10–11 as low byte then high byte. The reader already decodes these with a shared `le16`, so the writer should use the matching helpers from the formats byte header: `putLe32` at offset 4 and `putLe16` at offsets 8 and 10. I still need to check their signatures, taking a `char*` and an unsigned value, and that they emit the low byte first. If they do, the bytes on disk are identical.

The casts need a look at the ranges. The record count has already been rejected above 0xFFFFFFFF, so truncating to `quint32` is exact. The header is 32 bytes plus 32 per field plus the terminator. With at most 254 fields that is well under 65536, so `quint16(header.size())` loses nothing. The record length sums the column widths, each at most 254, over at most 254 columns, plus whatever the deletion flag adds. That also stays under 65536, so the 16-bit cast is safe. The old code shifted `header.size() >> 8` into a char with the same truncation semantics, so nothing changes at those limits.

Nothing else in the generator should move. `checkShape`, the GBK encoder setup, the field-name checks and the xlsx path keep their logic, and only how their messages are constructed changes. The include of the byte-helper header has to be added next to the dbf and xls includes.

For tests, I want a generated .dbf whose header bytes are checked directly. The record count at 4–7 should match the row count, the header length at 8–9 should equal 32 + 32·n + 1, and the record length at 10–11 should equal the sum of the widths plus the deletion byte. Opening the file with the project's own dBase reader should round-trip the rows. A small case of a few rows and fields is enough, along with one where the count needs more than one byte. For the messages, one or two error paths should compare the exact text, for example an empty table giving "表没有字段" and too many fields giving the 254-field message. That confirms the switch to literals kept the wording.